Two things go wrong in quillon today. If I type into the detailed view and then close the document with File > Close, that pending edit is not offered for saving, so it can be lost. Alt+S, which should show the scroll-pages bar, does nothing while the grid has the focus. Close should first ask whether to apply the detailed view's edit, then ask to save, and the file should keep it. Alt+S should show the bar, and moving the bar should page the grid. Both view modes should be remembered across sessions, and the real program under Xvfb should prove all of this.

The GUI search tests already drive quillon under Xvfb with xdotool. They cover Ctrl+H with a Replace-all function chain, an edit applied in the detailed view, saving, and go-to-line landing on the right page. Nothing covers closing with a detailed-view edit still pending, and nothing touches the scroll-pages bar. The file's opening comment reflects that narrower scope, so I'll widen it to match what the file will test.

On the keyboard side, CQuillonView::OnGridKey currently forwards only Ctrl+F and Ctrl+H to the frame. Every other key goes to event.Skip(), so the grid handles it and Alt+S never reaches the frame's command. I'll forward Alt+S as cmd::kViewScrollPagesAccel in the same place as the other two keys. A separate accelerator path would still lose the key to the grid whenever the grid has the focus.

On the close side, the view needs a way to close its modes, CloseViewModes. It also needs a way to put them back, RestoreViewModes, which closes both and then turns on the ones that were stored. The document's close path should store the DetailedView and ScrollPages settings first, then close the modes, and only then ask the save question. Closing the detailed view is the point where it asks about its pending edit and applies it, so an applied edit is already in the document when the save question comes. A core test can fake this ordering through onCloseModes. Only the real program shows the actual prompt sequence.

For the close test, I open a small file, turn on the detailed view with Alt+D, press Ctrl+End, and type " offen". Then File > Close. The first "Quillon" window is the detailed view's question, and Return answers Yes to apply. The next window, waited for as distinct from the first, is the save question, and Return answers Yes again. A third window shows the document closed. Then I read DetailedView from the key store as a DWORD under kSettings. A small StoredSetting helper keeps that read short and checks it with EXPECT_EQ. After exiting, the saved file must contain "Zeile 1 Farbe offen" exactly once and must still hold "Zeile 2 Farbe", so that only the current row was touched.

For the scroll-pages test, I open a 5000-row file, press Alt+S so the bar takes the focus, and press End. The view changes the page on a timer once the thumb has rested, and nothing on screen shows when that has happened. So I wait a second before clicking a cell at a fixed position and typing "Paged". Page boundaries aren't something I can read from the window. Instead, after save and exit, I find the tuid that precedes "Paged" in the file and require it to be above 2000. That proves the edit landed on a later page and not the first one. ScrollPages must also read as 1 afterwards.

Beyond these tests, the find-and-replace core now refuses a compound expression with more than kCompoundMaxParts parts, reporting it as too complex before touching any row. That has its own unit test; it needs no GUI coverage here. In the GUI tests, the things to pin down are the order of the prompts, that the applied edit reaches the file, that the grid really pages, and that both settings persist.